The parallel encoder tests and the block stream tests each carry their own private copies of the same helpers. These are the encode-to-bytes wrapper, the prefix check, a seeded random buffer, and a "full disk" output stream. The two FullStream copies have already drifted apart: only one keeps the bytes it accepts. Tests that want to say "what reached a full output is a prefix of the real result" should be able to share one helper and one full-disk stream. Then both suites check the same behaviour in the same way.

Right now the parallel encoder test file defines its own Encode that takes a thread count, its own IsPrefix, and a FullStream. That FullStream keeps the first room bytes in a buffer, clamps each write to what is left, and exposes Kept(). The block stream test file has a two-argument Encode without threads, its own Random and IsPrefix, and a different FullStream. That one only counts bytes with std::min and discards them, so it cannot show what was written. The versions are near-identical, but each edit now has to be made twice, and the two full-disk streams already behave differently.

I'm moving all of these into the shared test support header and source under the test namespace. Both Encode overloads go there, one using the encoder's default threads and one taking threads, along with Random, IsPrefix and the byte-keeping FullStream. I'm taking the parallel file's FullStream as the shared one because it is a superset: Size and Position match the counting version, and it also offers Kept(). Its clamp to zero also covers a negative room, where plain min could go negative. FullStream::Write moves out of line, so the support source needs algorithm, and the shared Encode needs the BlockStream header.

In this file the local Encode, FullStream and IsPrefix go away, replaced by using-declarations for test::Encode, test::FullStream and test::IsPrefix. The FailingStream stays local, since only this file uses it. Existing tests, such as the full-output case that checks what blocks got written, should keep passing unchanged. That is the check that the shared helpers match what each suite relied on. ShortWriteIsStreamWriteError in the other file should behave the same with the kept-bytes stream.